After a save batch, the summary cannot say why files were left unsaved. Files that were never repaired, files left unsaved because the user stopped the save, and real write errors all land in one failure count. The user then gets a misleading message, sometimes blaming the disk. The controller should count these cases apart so the summary can name the real cause.

Today the save path only raises failCount_. In the mixed batch test, one file has a repaired copy and one does not, and the result is one success and one failure. When the save is stopped, all three files count as failures: the copy that was interrupted and the two that never started. The summary can only compare successes with failures, so it cannot tell "not repaired" or "stopped" apart from a failed write. I will keep failCount_ as the total and add notRepairedCount_ and stoppedCount_ as subsets of it, with public getters. Existing callers and the test assertions on failCount() then still hold. The alert text logic can pick a key from these counts.

The tests should pin down the edge cases. A file with no repaired copy counts as not repaired and not as stopped. A stopped save counts the interrupted copy and every file never started as stopped, with zero not repaired. The new counters also need resetting at batch start, alongside the existing ones.